When an order batch cannot be written, for example because the version table stays locked too long, a `--once` run still exits with success. Such a run should fail with a non-zero status and say why, so that scripts and operators notice.

The reliability test holds a lock on the version table for `c.HoldMs` while a `--once` run is syncing orders. Whatever the hold, it expects `run->Wait(120000)` to return 0. It only counts " Failed" in the output to tell waiting batches from failed ones. So a batch that gave up still leaves the pass reported as successful, and the exit status never reflects it. The pass should first record its sync time, so that progress is kept and the next pass retries only what was not written. Then it should raise a failure, and `--once` turns that into exit status 1.

The test therefore has to split on the hold length. For holds under 30000 ms the batches probably just wait out the lock and succeed, so the status stays 0. For longer holds a batch fails, and the status must be 1. The comment records the rule: a failed batch fails the pass, after the sync time is stored. The rest of the checks after the wait stay as they are. The scheduler also needs to surface the reason as a status line, written once until that kind of pass succeeds again. Other tests cover that.